When the crashes service starts after a crash, replaying the buffered crash-time logs is currently deferred to the channel group's logs queue. If the process exits before that queue runs, the replay executes while statics it depends on are being destroyed, which can crash or corrupt shutdown. The replay should instead complete during processing at start, so it never races teardown.

Right now processLogBufferAfterCrash creates the "CrashesBuffer" channel unit and then checks whether the group is an MSChannelGroupDefault with a logsDispatchQueue. If it is, replayLogBuffer is posted to that queue with a shared_from_this capture. Otherwise it runs inline. The reason for deferring was that reading and emptying the buffer files counts as storage work. The problem is timing. A queued task can still be waiting when the process ends, and then it runs while the statics that replayLogBuffer relies on are being torn down. Holding a shared_ptr to self keeps the MSCrashes object alive but does nothing for those statics.

I'm dropping the queued path and always calling replayLogBuffer directly. That also lets me remove the MSChannelGroupDefault include and the dynamic_cast. Inline work should be cheap in the normal case: after a run with no crash, the folder should be empty, since the slot files are probably only written by the crash-time save, so the cost is a single directory listing. The ordering guarantee the old comment described, running after whatever the start had already queued, goes away. I still need to check whether replayLogBuffer's enqueues rely on that ordering. A test should confirm that the buffered logs are replayed and the files emptied by the time processLogBufferAfterCrash returns, including when the group does own a logs queue.